Importing a contacts file into the interchange tool currently requires the whole file in memory and builds the full list of parsed contacts before any contact is used. The importer should instead read CSV (and the other formats) line by line and hand each contact on as soon as it is parsed. This keeps large address books cheap to import. The export's own checks should also stop depending on reading its output back.

Today read_csv takes the whole file as a string_view and returns a vector of Entry. parse_rows walks every byte, tracks line numbers by counting '\n' and, outside quotes, a lone '\r' or a CRLF, and gathers every row before any contact is built. read_own_csv_rows exists only so that EntryWriter::entry can parse each written row back and compare it with the values. I want read_csv to take a Lines reader and an EntrySink, matching read_ldif and the other readers, and to push each entry out as it is finished.

Rows then becomes a pull parser over Lines. It picks the separator from the first line: a comma, or a semicolon or tab when that line has no comma. It adds the real line ending to a quoted field that spans lines, takes row numbers from in_.number(), and skips empty lines. An unclosed quote should still throw with the line where the quote opened. Once the writer decides exactness through needs_exact, read_own_csv_rows has no caller and can go. A test should pin down CRLF inside quoted fields, semicolon and tab files, reported line numbers, and that the vector wrapper gives the same entries as before.